Two benchmark programs each carry a private copy of the logic that re-runs the binary inside a private X server when DISPLAY is unset. The copies have already drifted apart, one holding an unused variable. One shared behaviour is wanted, so that future fixes land in a single place.

In this main, after the pyramid-scene subcommand is handled, a check runs when getenv("DISPLAY") returns null. It builds an argv vector that starts with SKYRIG_WITH_XVFB, follows with argv[0] and the remaining arguments, and ends with a null terminator. It then calls execv and returns 1 if execv comes back. The other benchmark main has the same block plus a pointless `std::string self`. I will move this into one helper, RunInXvfbUnlessThereIsADisplay(argc, argv), declared in a new InXvfb.h header, and call it where each block used to be. The call must stay after the pyramid-scene early return, so that subcommand still runs without an X server.

The helper has to keep the exec failure path. The inline code returned 1 from main, but a helper cannot return from main for the caller. It should probably print the error and exit(1), not fall through into benchmark::Initialize with no display. When DISPLAY is set, it must do nothing. The new source file needs to be added to the build for both targets, and they need the SKYRIG_WITH_XVFB definition. A test should pin down the argv order, the null terminator, and the non-zero exit when exec fails.